When the one-shot assignment build in the app is handed a drawing path that holds a line feed, either in the middle or at the end, that path would be written into the one-line hand-over files. Those files can then no longer be read back as meant. What we want is for such a path to be refused before the drawing is read. The user should be told the name cannot be used because it holds a line break and that nothing was handed over. The earlier hand-over must stay untouched, no program may be started, and the exit code must be 1.

The hand-over to net output is a set of files, among them "cmpname.txt" and "tmp.drw", and the name files hold one line each. A chosen path with a line feed in it would split into two lines, and whatever reads "cmpname.txt" would see a different name. The command-line assignment program gets its path from an answers file whose answers end at "\n", so it can only meet a carriage return. The in-app one-shot build, however, takes its path from `OpenFileDialog`, so a real line feed can reach it. That is the case to cover in the app tests. The check itself belongs in `Tebrix_Assign`, which probably serves both callers. It has to run before the drawing is read, so a bad name never touches the hand-over files or writes "tmp.pto99".

I want the check to refuse the path, not to escape or strip the character. Dropping the line feed would hand over a name that does not exist on disk. Refusing keeps the earlier hand-over intact and matches the "nothing handed over" path that other failures already take, which in the app is `kAssignExitNothingHandedOver`.

The test uses an unattended host that records messages and `StartProgram` calls. It starts with an earlier "tmp.drw" and "cmpname.txt" already in place and runs two names: "DRW/two\nlines.drw" and "DRW/last.drw\n", the second having the line feed at the end. For each one it pins down the exit code and the single exact message, "ファイル名 <path> は改行を含むため使えません。ネット出力には何も引き渡していません。". It also checks that nothing was started, that both earlier files still read "older" and "older.drw", and that there is no "tmp.pto99".